In the main window, closing one of several open child windows sometimes brings the desktop to the front instead of the window used before it. Because the desktop fills the whole area, every window still open disappears behind it, and users think their work is gone. Closing a window should bring forward the one used just before it. The desktop should still come to the front when it is explicitly shown, for example on re-login.

Today addSubWindow adds each child to the MDI area, records it in m_open, shows it and activates it. When a child closes, the main window does nothing, so QMdiArea activates whatever is on top in its own order. That can be the desktop subwindow. Since the desktop covers the whole area, it then hides every other window. I want to catch the Close event on each subwindow, other than m_desktopSub, through the existing eventFilter. For that, addSubWindow has to install the filter on each sub. From the ActivationHistoryOrder list I take the most recent window that is not the closing one and is not hidden. I activate it on a zero-delay timer, so the area's own reactivation runs first and mine wins afterwards.

Edge cases: the window may refuse to close, so I hold QPointers and do nothing if the closing window is still there and visible. The previous window may also vanish before the timer fires. If nothing qualifies I leave the area alone. A new private helper, bringPreviousForward, goes in the header. The test opens two windows, closes the second, and expects the first to end up both active and last in StackingOrder. It also checks that showDesktop still activates the desktop.